The parameter catalogue lives in process-wide global tables. Every test fixture has to clear them by hand before and after it runs, or one test's state leaks into the next. Each engine or view should own its own tables, so tests and instances stay independent without any manual reset.

Today the dialog tests call ResetCatalogueTables in SetUp and TearDown. PasswordDialogComparesTheWholeText writes the user-code value straight into the global g_strAllRaw at index 12 and relies on the dialog reading it back from there. The same pattern runs through the loader, param-file and drive tests, which use g_pRowCount, g_strAllParamsN, GatheredRowCount and RegisterToIndex. The root cause is that the catalogue is global state. The reset calls are only a workaround, and they break as soon as two engines exist at once. Adding more reset discipline would not fix that, so I would rather have the engine own a ParameterTables object and reach it through Tables().

Once each engine owns its tables, the fixture reset calls can go. The password test should write into engine.Tables().allRaw()[12]. That only works if CDlgPassword looks up the code through the engine's tables and not through a global, which I still need to verify. Helpers like RegisterToIndex need the tables passed in. The tests should confirm that values set through one engine's tables are the ones the dialogs read.